When a file editor has no free worker and uploads with "Save to host", it makes a worker of its own, and that worker's FTP conversation never appears in the Log pane. Only the pool workers' traffic is shown there. Editor uploads should show in the pane too, each editor under its own number distinct from the workers', so failed saves can be diagnosed.

Today the editor pool only takes a store, a messenger and an optional configure callback. It builds plain CFileEditorDlg instances, and each editor's makeWorker_ builds a CFtpWorkerDlg with no log sink at all. The main dialog hands the Log pane sink only to workers_, so an upload's STOR and replies are lost. The fix is to give the pool its own sink setter, which main wires to the same logPane_->Append. When Build runs, it passes that sink and a number to each editor. The editor then forwards both to any worker it makes. Build receives count, and the worker pool probably numbers its workers 1..count, so editor i gets count + i + 1 to stay clear of them. I'm assuming the worker pool and the editor pool share that count, and that still needs a check.

I pass the sink through the pool rather than through configure_. That keeps numbering in one place. If the sink is unset, editors stay silent as before. The sink has to be set before Build, because already-built editors won't get it. A test should drive Save to host on an editor with a sink numbered, say, 5, and wait for a Sent "STOR " line tagged worker 5.